The command line decides which code runs each command by comparing command names as strings in several places. Adding or renaming a command means keeping all those places in step. The rule that refuses to write binary data to a terminal is also tied to one command's name. `tessel --version` reports only the product name and version. An installed copy now keeps its settings in the user's roaming application data, so operators need to see which settings file the program actually uses. Running with no command should also fail with a clear usage message.

Today `runCommandLine` sends "ports" to `runPortsCommand`. It sends anything `isLightBarCommand` accepts to `runLightBarCommand` and everything else to `runOfflineCommand`. The terminal guard fires on `req.raw` or when the command is literally "hex image". That same knowledge is repeated in the parser, the help synopses and the job runner's string chain. The command table already lists every command, so each entry should carry its own runner, whether it talks to a light bar, whether it emits raw data, and its job. The parser can then attach the entry to the request, and dispatch becomes one call through `req.info->run`. I drop `isLightBarCommand`, switch the help synopses to the table's flag, and remove its test's checks.

Dereferencing `req.info` needs care, because it is null for `--help` alone, `--version`, a bare group word, or an empty command line. Help, version and group all return before the guard and the dispatch. I make the empty case an explicit `UsageError` right after parsing, so it prints the usual hint and exits with `exitcode::Usage`. Whether no arguments opens the window instead is up to the caller.

For `--version` I build the companion files with `CompanionFiles::forProgram`, passing the `--ini` override or an empty string, and print a "Settings:" line. I deliberately do not call `prepareUserFolder` here, since asking for the version should not create folders. Tests should pin the Settings line, the no-command usage exit, and the terminal refusal for both "hex image" and `read-eeprom --raw`.